kvlmp cannot capture what a session asks the devices and what they answer, and it cannot run a command again without the hardware or virtual bridges present. Users want a global `--record FILE` to save that exchange and a global `--replay FILE` to serve a saved session in place of devices. That way a bug seen on a production line can be reproduced on any machine, and a CLI test can run with no hardware. The two options must not be combined, `--replay` must not be combined with `--simulate`, and a missing file name must be a usage error.

Right now parse_global_options cuts the arguments at "--", lets sim::take_simulate_options pull the simulation options out of the options part wherever they sit, and then walks what is left for the command name and the other global options. There is nowhere for a trace file to go. I will add a small helper in an anonymous namespace, with the same shape and the same error-string convention as the simulate helper. It scans the option words, takes "--record" or "--replay" together with the word after it into GlobalOptions::record_file or replay_file, and keeps every other word. Because it runs before the main loop, these options work before or after the command, the same as the simulate options.

The edge cases need care. If the flag is the last word, or the next word is empty, the error says the option needs a file name. Record together with replay is refused. Replay is also refused when simulate.enabled is set, which depends on the simulate helper having run first. The header and usage text need the new fields and lines, and start_backend must choose between a replay backend and a recording wrapper. A test should check that a session recorded on virtual bridges replays to the same output without creating a state folder. It should also check that every bad combination exits with 2, the usage-error exit code.